When xboard starts the engine with "xboard" and "protover 2", the engine first maps its whole transposition table and pawn hash and only then sends its feature list. On a busy machine this can keep xboard waiting up to half a second for the features. The table is then thrown away anyway by the "memory" command that follows them. The features should be sent at once, before the search's memory is touched. The engine should instead fill in its tables while it sits idle between commands, and still answer any command that arrives promptly.

Today SearchRoutines::MapTables touches all of the search's memory in one go. It maps PositionCache's pages, the pawn hash pages, the principal-variation table and the stack below. The front ends call it where no clock runs, and the xboard front end probably calls it before it answers protover. That costs the GUI a noticeable wait, only for "memory" to resize the table right afterward. I want mapping to be work that can be split up and interrupted. I'll add MapSomeTables(bytes), which maps at most about `bytes` of the next piece and returns false once everything is mapped. PositionCache and the pawn hash each need a piece-wise mapping call (MapSomePages, MapSomePawnHashPages), and those still need writing in their own files. The PV table and stack are small, so a static flag maps them once at the end. MapTables keeps its behaviour by looping with SIZE_MAX. The new MapTablesUntilInput loops in LargePageBytes steps while InputWaiting() is false.

I'm choosing this over a background thread because it leaves the tables single-threaded and needs no locking against a resize. The cost is that a command waits for at most one piece. Whatever is left unmapped gets mapped at the next wait or by the search's own writes. The xboard front end also has to call MapTablesUntilInput before it blocks for a command rather than mapping before the features, and I still need to look at that code.

The test has to pin down both halves. It sends "xboard\nprotover 2\npi" with no trailing newline, so the partial command keeps the engine reading. Once "done=1" appears, the engine's VmRSS from /proc must be under half of TTDefaultMB. After "ng 1" completes the ping and "pong 1" arrives, resident memory should grow to at least the table size while the engine idles, polled for up to 300 times 50 ms. The test skips where /proc is missing, and it ends by checking a clean quit.